When many serial adapters appear at once, for example when a hub full of them is plugged in, the port-change notifications can be lost because the udev monitor socket overflows. The application then never learns that ports came or went, and its port lists stay stale. Bursts of device events should not go unnoticed, and the lists should always end up reflecting reality.

DrainPortNotifications loops on udev_monitor_receive_device and merges each action into a TPortChange until the call returns null. A null result counts as an empty queue, since the descriptor is non-blocking. But a null also comes back when the netlink socket's receive queue has overflowed. In that case errno is ENOBUFS, events were dropped, and we report only what we happened to read, or nothing at all. The monitor is also created with the default socket buffer, so a hub enumerating many tty devices can overflow it easily.

I'll make two changes. In RegisterPortNotification I ask for a 1 MiB receive buffer with udev_monitor_set_receive_buffer_size. This is best effort, so its result doesn't decide success. In the drain loop I clear errno before each receive. If the null comes with ENOBUFS, I set the change to Both, because we can't know what was lost, and keep reading whatever is still queued. I cap this at two overflows so a socket that keeps reporting ENOBUFS can't spin forever. Any other null ends the loop. I'll include <cerrno>. The caller probably already rebuilds both lists on Both, but that still needs a check. A test should check that an ENOBUFS receive yields Both, that later queued events are still drained, and that repeated ENOBUFS ends the loop.